The recording graphics device writes each call to its journal, but it prints vertex formats (FVF values) in decimal. A format such as 0x112 shows up as 274, which tells a reader nothing: the bits for position, normal and texture-coordinate count can't be seen without converting by hand. That makes journal expectations in tests hard to write and hard to review. The vertex-buffer creation and vertex-format calls should journal the format in hexadecimal, for example "CreateVertexBuffer(96, 0x112)". Lengths, counts and other values should keep printing as they do today.

Today the fake device builds its journal lines from a few small formatters. Number turns a uint32_t into decimal text, Float uses "%g", and the *StateName and FormatName helpers turn enums into names. CreateVertexBuffer builds its line from std::to_string(length) and Number(fvf). SetFVF logs "SetFVF(" + Number(fvf) + ")" and then hands the value to drawing_.SetFvf. So every FVF in the journal comes out as a decimal integer.

The trouble is that an FVF is a bit field, not a quantity. Its flags sit in the low bits, and the texture-coordinate count sits in a nibble higher up. In decimal none of that can be read. The new journal test I'm writing creates a vertex buffer with FVF 0x112 and sets the same FVF before drawing. I want its expected lines to read the way a person thinks about the format, which means hex with a 0x prefix.

I could change Number itself, but it formats lengths, counts, indices and other values that really are quantities, and those should stay decimal. Instead I'll add a separate formatter beside Number that uses snprintf with "0x%X". A 16-byte buffer is plenty: the prefix, at most eight hex digits and the terminator take eleven bytes. I'll call it only at the two places that print an FVF. The length argument of CreateVertexBuffer still goes through std::to_string and stays decimal. Upper-case digits are an arbitrary choice, so the test expectations have to match it. A zero FVF will print as "0x0", which is still clear.

One edge case is the rejected path. When length is 0 or larger than kMaxBufferBytes, CreateVertexBuffer logs the line it has already built and returns gfx::kInvalidCall. Because the line is built before the check, the hex form shows up in that failure entry too, which is what I want. Nothing about validation or return values changes; only the text does. SetFVF still forwards to drawing_.SetFvf exactly as before.

While I'm in the file, the formatter has reflowed the long TV_NAME macro chains in RenderStateName, SamplerStateName, StageStateName and FormatName. Those are whitespace-only changes. The same case labels and strings remain, so the names in the journal don't change. On the GL side, SetFVF no longer marks the stage state dirty and ApplyStages no longer takes the FVF. That is separate work, but it makes it more likely that FVF values will be read off the journal when checking what a draw depends on. I should still look for any other place in the fake that prints an FVF, and for older test expectations that assumed the decimal form, and update them.

The test should pin the exact strings. That means "CreateVertexBuffer(96, 0x112) = VB1" for a 3 × 32-byte buffer, and a SetFVF entry in the same hex form, inside a full journal sequence that also covers index buffers, textures, render, sampler and stage states, lights, material and the draw. Matching the whole journal with vector equality will catch both the number format and any change in call order or naming. That includes the enum names from the reflowed macro blocks, which should come out unchanged.